Cache invalidation after a sync supports only one CloudFront distribution, and it assumes that distribution serves the bucket from its root. When a distribution serves only a folder of the bucket through an origin path, it gets paths it does not know, such as "/blog/index.html" instead of "/index.html". A distribution that serves none of the changed keys should get no request at all. I want to give a comma-separated list of distributions and have each one forget exactly the paths it serves. A Cloudflare-fronted site should likewise get its purge request built from the site address and the path below the prefix.

Today the distribution setting holds one id, and an id with a space in it, like "E1 x", is refused. Invalidation paths are probably built straight from the bucket keys, so every distribution sees the bucket layout. That only fits a distribution whose origin is the bucket root. With a distribution whose origin path is "/blog" and the prefix "blog", the pages live at "/", "/index.html" and "/posts/a.html", not under "/blog/". Invalidating the "/blog/..." paths leaves the stale copies in place.

I'll keep the parsing and mapping in small pure functions that I can test without a network. The settings value becomes a comma list. Splitting it trims spaces, skips empty pieces and keeps the first of any repeats in order, so "E1, E2,,E1 ,E3" gives E1, E2, E3. Each piece still has to pass the existing id check. For each distribution, I'll take its origin path and keep only the keys below that folder, with the folder stripped. Rather than make the user repeat the origin path in a setting, it is probably best read from the distribution's own configuration, but that still needs a look. Empty or "/" keeps every key. "/blog", "/blog/" and "blog" all mean the folder "blog/". A key like "blogger.html", or the bare "blog", is not inside it. If nothing is left, no invalidation is sent.

For Cloudflare, the purge list joins the site address and each key below the prefix, with a single slash between them whether or not the address ends in one. Keys outside the prefix are dropped. An index.html also purges its directory URL, spaces and quotes are percent-encoded, and the list comes out sorted. The request body is a JSON "files" array with quotes escaped, or purge_everything when a full purge is asked for.

Tests should pin the list parsing, the origin-path edges ("", "/", with and without slashes, a sibling name that shares the prefix, a folder with no keys) and the exact URL list and body text. The settings test has to accept "E1, E2" but still refuse a bad or overlong id anywhere in the list. The integration test should check per-distribution paths and the "(4 paths)" reports, and that the "/shop" distribution gets nothing.